Each benchmark program carries its own copy of the same support code. The link-read benchmark and the config read-all benchmark both repeat the platform socket includes, the raw socket type, the manual connect-or-exit sequence, the steady-clock timer and the median helper. The database benchmark repeats the timer and median too. Any fix or platform tweak has to be made several times, and the copies can drift apart. The benchmarks should share one definition of these helpers and keep measuring exactly what they measure today.

Right now the link-read benchmark defines its own `now_seconds`, a `seconds` duration alias, `raw_socket` and `close_raw` with Windows and POSIX branches, and `median`, which sorts a copy and takes the middle element. Its `plain_socket_read` builds a `sockaddr_in` for `LINK_TCP_PORT` by hand, calls `connect`, and on failure prints "cannot connect to" and exits. The config read-all benchmark has the same socket block nearly line for line, and the db benchmark has the same timer and median.

I'll move all of this into one shared benchmark header under a `bench` namespace. It will hold the timer, the median, the raw socket type and close, and a `connect_raw(address, port)` that does the connect and exits on failure the same way. The socket benchmarks pull it in with `using namespace bench`. The db benchmark has no sockets, so it only needs `bench::median` and `bench::now_seconds` and gets targeted using-declarations. Making the header part of the project is cleaner than a copy-pasted template, and it keeps the platform `#ifdef` in one place. Once it exists, the platform includes can go from each benchmark. I'll also rename the db file's `POINTS`/`TESTS` to `POINT_COUNT`/`TEST_COUNT`, probably to avoid a name clash with the header, or simply for clarity.

Behaviour must not change. The timer must still use steady_clock and the median must still pick `v[v.size()/2]` after sorting. The connect helper must keep exiting with status 1 on failure. I still need to check that the benchmarks' build picks up the new header and, on Windows, still links winsock. There is no test suite for the benchmarks. The check is that all three still build and report figures comparable to before.